When a user picks a specific serial port and it cannot be opened because permission is denied or the device has disappeared, the tool today reports only that no reader answers. That sends the user hunting for a missing reader when the real fix is permissions or reconnecting. Only a port held by another program gets its own message. Each of these cases should be told plainly. They should have a distinct exit status. A port the user named by its device path should be labelled by that path rather than a made-up COM number.

Right now `ReaderSession::Connect` asks `services.LastOpenFailure()` after a failed `SelectPort`. It throws only when the reason is `Held`, through `CommErr::PortHeld(port, device, holder)`. Every other reason falls through to `return false`, and the CLI turns that into "no reader answers". The failure record already carries `NotPermitted` and `Gone` reasons, plus whether the device was named by path, so the information is there and simply gets dropped. `CommErr` also formats the port as "COM" plus a number, with the device in parentheses. That reads oddly when the number only stands in for a path the user typed.

I'll replace `PortHeld` with one factory that takes the whole `OpenFailure` and maps it to a kind. `Held` becomes `PortHeld`, `NotPermitted` becomes the new `NotPermitted`, and anything else that reaches it becomes `DeviceGone`. Then Connect can throw for all three without picking the failure apart field by field. `Unknown` and `Missing` still return false, because a missing port really is an absent reader. The label goes into a free `PortLabel(port, device, byPath)`. It returns the path alone only when `byPath` is set and the device is non-empty, and otherwise the old COM form. It is free so the CLI can label ports the same way.

I'll also derive `CommErr` from `std::runtime_error` and mark `what()` override, so a catch-all handler sees the text. The base gets an empty string, and `text_` still carries the message.

Callers change with this. `ExitCodeOf` maps the two new kinds to a no-access exit code. `RunPorts` should pick the port state by kind instead of always marking it Held.

Tests should cover three things. First, that each reason yields the right kind and message ("permission denied", "the device has gone"). Second, the label forms, with and without a device and with `byPath`. Third, that `Missing` still returns false instead of throwing.